A QML `onRuntimeError` handler on the gauge should be able to take the refusal details as named parameters (number, description, property), as the modern arrow-function form expects. Today it must read status properties instead. Scripts should learn which property was refused and why directly from the signal.

When a write is refused, the gauge records the error and the existing tests check `lastErrorNumber()`. The handler-rewrite test suggests that `runtimeError` is emitted. A QML handler can only bind arguments by name when the signal's C++ declaration carries parameter names that moc records. So the first thing to check is the `runtimeError` declaration and its emit site. It probably needs to be declared as (number, description, property) and emitted with the refused property's name. Otherwise `(number, description, property) => …` gets nothing usable. Reading `lastErrorNumber` and similar properties inside the handler would also work, but that is the workaround the task wants to drop, and it gives no property name.

The test builds a scene whose root declares a `heard` string and an `attempt()` function that sets `Precision = 40000`, a value the gauge should refuse. The handler stores `property + " " + number`. After invoking `attempt`, `heard` must be "Precision 6". That pins down the parameter order, the exact property name passed (the declared name, not a lowercased one), and the error number the test expects for this refusal. I register the slot next to `refusedWrite` in the test class.